When the web monitor is started on a port another program already listens on, it should refuse cleanly with its Portuguese "port already in use" message and its own exit status. Separately, a Host header value should not keep the blanks that surround it.

In readFraming every Host header bumps f.hosts and stores the raw text in f.host. Content-Length values, in contrast, already go through trimmed. Blanks or tabs around the Host value therefore stay inside f.host, and any later comparison or use of it probably sees a different host than the client meant. I trim it the same way as the length, since blanks around a value are no part of it. Blanks inside the value are untouched.

PortInUse keeps port_ and a port() accessor, but the message already names the port and bind address, so I drop the member from both the header and the constructor. First I need to confirm no caller reads port().

In TIWServerController::start, ready connections should exist before the server takes its first request. So I build them before server_.start, and if start throws I reset ready_ before rethrowing. A command-line test should hold a loopback port, then run Mirante_A on it and pin down the exit code and the "a porta … já está em uso" text on stderr.